The operation tree has entries for design parameters, optimization conditions and running the optimiser. It has none for choosing the study's objectives (目的関数) or for viewing a finished run's Pareto front (ﾊﾟﾚｰﾄ解). Users need both from the operation menu, so that multi-objective studies can be set up and their results inspected.

The dispatcher's table maps tree item names to lambdas that call a method on the UI interface and then return through thenReturn. Right now, after "最適化条件" the only optimiser entry is "最適化実行". The UI interface is gaining editObjectives and showParetoFront, with DialogUi implementing them and the test fake recording "objectives" and "pareto". What remains is to reach them from the tree. I am adding "目的関数" before "最適化実行" and "ﾊﾟﾚｰﾄ解" after it, so the order follows setup, run, review. Each uses the same lambda pattern as its neighbours. All the real work, such as the model check, undo step and folder browse, belongs to the UI layer, so the dispatcher stays a thin lookup.

The names must match the tree item texts exactly, including the half-width katakana in ﾊﾟﾚｰﾄ解. The tree definition probably needs these items too, and that still needs a look. A test should dispatch each name against the fake UI and check that it records "objectives" and "pareto", and that it returns as its neighbours do.